When the AI-refinable text editor's host gives it a minimum height, the editor can end up squeezed into that height. Its text box, error message and refine button then run into one another. The host's height should act only as a floor: the editor should never get less room than its rows need, so nothing overlaps.

Today makeRefinableTextEditor calls setMinimumHeight on the AIRefinableTextEditor with the host's rounded minHeight. An explicit minimum height replaces the layout's own minimumSizeHint. If that number is smaller than what the text edit, the message label and the button need together, the layout is allowed to shrink the editor to it, and the rows overlap. That is worst when the error message is visible. I want the host's value to be a floor that sits under the rows' own needs, not a replacement for them. So I'll keep it in a member, m_minimumHostHeight. I'll override sizeHint and minimumSizeHint to return the larger of QWidget's hint and that member. The setter should call updateGeometry so the layout picks up the change.

The call site has to switch from setMinimumHeight to setMinimumHostHeight. Since the message's visibility changes the layout's hint, the floor follows that change on its own. A test should lay the editor out in a real window at its minimum, with the message showing. It should then check that no visible controls intersect, using a helper that clips each control to its ancestors and compares the rectangles.